When a printout fails part-way, the code that drives it usually gives the document up before telling the user what went wrong. Today giving the document up wipes the failure's message along with the failure, so the report comes out empty. Printing to a PDF has a related problem: a document that did not end well can still replace the file the user chose. The file that was there should be replaced only by a document that ended well on a page that never failed. The failure's words should stay readable until the next document begins.

In PrinterPageBase, a failure is three pieces of state: failed_, reason_ and file_failure_. ClearFailure resets all three, and the interface promises that DiscardDocument "also clears a failure". So when a printout gives its document up and then asks FailureReason or FileFailure, it gets empty strings. The two ideas are tied together in one reset: the page being usable again, and the failure's text being gone. I need to pull them apart.

I don't want DiscardDocument to leave the page failed. Then the next document could not begin without some extra reset call. Instead I'll add a narrower reset beside ClearFailure that drops only failed_, and keep ClearFailure for the moment a new document actually begins. In the Qt page that moment is Ready(): it will call ClearFailure before setting the orientation and opening the file. DiscardDocument implementations should use the narrower reset. The recording page and the Qt page probably both need checking for that. The comments on PrinterPage change to match. DiscardDocument leaves the page unfailed and leaves any existing file as it was. EndDocument replaces the file only when the document ended well on a page that never failed. The Qt destructor will end the document as unfinished instead of finishing it, so a page destroyed with its document open keeps the old file.

Tests should pin two things. First, on the recording page: after a failure and a discard, Failed() is false but FailureReason still carries the message. The next drawing call then begins a second document, and that empties the reason. Second, for PDFs: with a whole file already in place, each ending leaves it byte for byte except a clean EndDocument. The endings to cover are a destroyed page, a stop then end, a stop then destroy, a discard, and an unfinished end.